The structure-directory views are only exercised against well-formed fixture images. Nothing checks how they behave when a PE file's data directory entries or section bytes hold arbitrary values. I want coverage for damaged images. Opening any data directory view (resources excluded) or any debug-record view on such a file should either succeed with output no longer than the structure line cap plus its overflow marker, or fail cleanly with the known unrecognized-StructureType message. Real-world binaries are often truncated or corrupt, and these views must not crash, hang or produce unbounded output on them.

The existing tests build images with FixtureDirectories, FixtureImports and FixtureExportTables, then check exact lines or the line cap, as in SharedThunkListsStopAtTheLineCap, which expects kMaxStructureLines + 1 lines ending in kTooManyLines. Each of those tests targets one crafted shape. What is missing is broad coverage of inputs nobody hand-crafted. So I plan a deterministic mutation test. I seed std::mt19937 with a fixed value so any failure reproduces. Over 120 rounds I cycle through the five fixture bases and overwrite 24 bytes per round. On every third round the writes land in a 128-byte window at offset 0x80 + 24 + 96, which should be the data directory array. Otherwise they land anywhere past 0x400 in section data. Biasing a quarter of the writes to 0xFF pushes sizes and RVAs toward their extremes.

After mutating, I skip any file that no longer loads as LoadKind::PeImage, because the header itself may be corrupted. For images that still load, I read the headers again and walk directory indices 0 through 14 with DataDirectoryOf. I skip null entries and kDirResource, since the resource view probably needs a separate check. For each remaining entry I build a TestNode from DirectoryStructureType(i) and the mutated RVA and size. If Open succeeds, the line count must stay at or below kMaxStructureLines + 1. If it fails, Failure must match the exact StructureForm internal-logic message; any other failure text means a real problem. I also open debug-record types 37 through 40 on each file, and for those I only count how many open.

A test that silently skips everything would prove nothing. To guard against that, I count successful opens and require more than 500. The test should pin down three things: no crash, output bounded by the cap, and only the one expected failure text. If the views do not already hold up, the fix belongs in the view code, not in this test. I still need to confirm that offset arithmetic for the directory window.